The simulated microscope reports an autofocus as taking a fixed time: one figure for quick focus and another for accurate focus, whatever happened during the search. A real scope's autofocus takes time in proportion to the z positions it steps through, one settle and one exposure at each. The busy time the server reports should follow the sweep the simulator actually ran, so that clients see realistic timing and scheduling behaves as it would on hardware.

Today SlideRenderer::autofocus renders a small field, scans it from z−150 to z+150 in steps of 50, and refines the result by parabolic interpolation around the peak. When accurate is set, it then scans a larger 320×240 field over ±60 in steps of 10 and refines again. Each z it tries goes through the measure lambda. The quick path returns early from inside that branch, while the server adds a hardcoded 400 or 1500 ms. The cost of the search is therefore invisible to the caller. I will count calls to measure and hand the count back through an optional int* exposures that defaults to nullptr, so existing callers keep compiling. The refine step samples the neighbours too, so those count as exposures as well.

To fill the count on both paths, I will turn the early return into an if/else and write the count at a single exit, keeping the clamp to [0, kZMax] as before. The server's focus() then computes busy as the stage's remaining time plus exposures times a per-exposure option, rounded, and drops the two constants. That option needs a place in the server options and a sensible default, which I still need to check. A test should pin down that accurate focus reports more exposures than quick focus, that the count comes out the same with or without the pointer, and that the returned z is unchanged.